Video decoding today lets frames through up to the general pixel budget that pictures use, and libav already decodes a few frames while it reads stream information. Oversized video frames should be refused by a tighter video limit before any of their data is decoded, with a clear export error naming the dimensions.

Right now openDecoder sets context->max_pixels to MediaLimits::maxPixels for every stream, whatever its type. The check only fires inside the decoder, and openLocalInput calls avformat_find_stream_info with no per-stream options, so probing can already decode frames of any size. I want video held to MediaLimits::maxVideoFramePixels. For video streams, openDecoder should first compare codecpar width times height against that limit, multiplying in 64 bits so it cannot overflow. If the frames are too big it throws ConversionError::exportFailed with a "WxH are larger than SxS" message, and it does this before it even allocates a context. Non-video streams keep maxPixels.

I also want this check exposed as exceedsVideoFrameLimit so other callers can reuse it, and the header comment has to document the new throw. openLocalInput has to pass max_pixels per stream to avformat_find_stream_info, and the ffmpeg command line needs -max_pixels. Tests should pin down three things: a stream just over the limit is refused before decoding, one exactly at the limit passes, and audio is unaffected.